Navigating a work area with a filter set copies every record it passes over into the area's buffer, even records the filter rejects and no one looks at. Sequential scans also go through a per-call read-ahead block that copies records again. A filtered skip or a scan over a large table should test records where they lie in the file, without reading them into private buffers first. Only a record that is then actually looked at should be copied.

Today `load` goes through the `ReadAhead` helper. It reads the first record of a navigation call alone. Once the call moves to a neighbour it reads a block of up to 256 KiB in the direction of travel and memcpys from that block. `visible_now` evaluates the filter against the loaded buffer, so every record a filtered skip passes is copied at least once. The table file can now hand out a pointer into a shared view of the file (`record_at`) that follows other opens' appends. That makes both the read-ahead and the per-record copy unnecessary. So I drop `ReadAhead` and the `read_ahead_` member, have `load` call `read_record` directly, and make `visible_now` point a `RecordOverride` at the in-place record.

There are edge cases. A buffer that is already loaded may hold unwritten changes, so the filter must see `buf_` in that case, not the file. `record_at` returns null past the count this open last read, so I fall back to the blank record. Pointers from a view that has moved to a larger range stay valid until released. `start_move` is the point where nothing holds one, so `release_retired` goes there. The header comments for lazy reading and `scan` need updating. The bulk read in `rebuild_indexes` probably has to change too. A test should pin down that a pointer survives view growth and that writes from elsewhere show at once.